The open menu is drawn for a mix of sizes. Positions are fractions of the screen, while text sizes follow the game window's width over 1920. When the game runs in a window smaller than the screen, or on an ultrawide display, the menu's pieces and its text drift apart, and the text grows with width. The whole menu should be drawn for the game window at one scale, set by the window's height, so it keeps its shape at any aspect ratio. It must still come out sane when the window or screen reports nonsense, or is tiny.

Right now the hostile-machine test describes each machine by three numbers. There is a layout width and height that positions are divided by, which is the screen unless the screen size is unusable. There is also a text width taken from the game window. The backdrop centre is expected at exactly 313 over the layout width and 538 over the layout height. Each text size is its layout size times the text width over 1920, and the counter's RIGHTMARGIN is the layout width minus 534. A 1280x720 window on a 2560x1440 screen therefore gets screen-fraction positions with window-width text, and the two do not agree.

The root problem is that the layout and the text answer to different rectangles. Measuring the game window only ever read its width, and only the text followed it. I want one rectangle, the game window, and one scale for everything: the window's height over 1080. Sprites, text positions, sizes and the right margin all follow that scale. A 16:9 window of any size then gets the same fractions, and an ultrawide one gets the same pixels, anchored at the left. I could scale by width to match the old text rule, but on an ultrawide screen that inflates everything. Height is the dimension the layout is built around, so it is the better choice.

Window measurement has to read both sides, and it should accept the window only when both are usable. A minimised window parked at -32000 is refused. So is a rectangle whose width or height is zero, inside out, or longer than an int. Otherwise a window with a good width and a broken height would be half-adopted. When the window is refused, the screen size stays, and an unusable screen still falls back to 1920x1080. The scale should be computed once per measurement and handed to the drawing code. The drawing and text tests then set that scale rather than separate screen and window widths.

The edge cases shape the expectations. A very small window would shrink the menu to nothing, so the scale takes no fewer than 100 lines of height. The menu stays present and tiny. Size arithmetic must stay in 64 bits, because 45 times a huge height passes 32 bits. With the scale now a fraction, exact float equality on positions is no longer a fair demand. I will compare the backdrop centre within 1e-6 and the right margin within one pixel, since that margin is whole pixels.

In this test file, the Machine parameter loses the layout and text fields in favour of the window width and height the menu must be drawn for. The expected scale is derived from the window height, floored at 100 in int64, and computed as a double. The test needs std::max and std::stod, so it includes algorithm and string. Existing cases change meaning. SaneNarrowWindow and NoScreenSize now expect 1280x720, because the window wins even when the screen is unknown. HugeScreen expects its Full HD window instead of INT_MAX. MinimisedWindow, the over-wide window, the zero-width window and the negative-width window keep the screen's size.

The new cases pin down the rest. UltrawideScreen with no window should use 3440x1440, so the sizes follow 1440 and not the width. HeightBeyondAnInt and ZeroHeight check that a broken height alone rejects the window, even when its width is fine. TinyWindow at 160x40 checks the 100-line floor on both the positions and the sizes. Every sprite and text must still be finite, and the counter still reads "1 of 6".